Writing an archive can still produce a file too big for its format. Every position in an archive, the directory's included, is a signed 32-bit number. Today only entry offsets and sizes are checked, so data can run past that limit as long as no single entry starts past it. The error, "more data than an archive's 32-bit fields hold", also says neither how big the result would be nor what the limit is. I want a size check on the whole archive, done before anything is written. The error should give the size and the limit, and an archive exactly at the limit should still be written.

The planner checks values one at a time with `fits`, which allows 0 up to `kMaxField`. It checks each new file's size in `sized` and each placed offset in `place`. It checks each added entry's offset before its data goes down. Nothing checks where the data ends, or the directory that follows it. An entry can start just under the limit and run past it, and so can the records written after `dataEnd`. Pack listing has the same blind spot: it caps each item and the running total at `kMaxField`, but does not count the head or directory.

The real rule is about the file as a whole. If the file's last byte is at most 2147483647, every offset in it fits its field. So the check that matters is one comparison once the plan is done: `dataEnd` plus `newCount` times `kRecordSize` against the limit. I'll make this a public `CheckArchiveSize` next to a `kMaxArchiveBytes` constant, so pack listing can use the same limit and message. That lets `place` drop its per-offset test; an offset past the limit already means the total is past it. I still keep a check on each file's size, done as soon as the file is measured. It fails before planning goes on, and the error names the file, which the total cannot do.

When pack listing sums item sizes, the total must not wrap. I stop summing once the total passes 2^62 and let the size check refuse it. That relies on each size being below 2^62, which I should confirm where sizes come from. The header comment on `CheckArchiveEdit` has to describe the size check instead of per-field checks. The existing test that expects the "32-bit fields hold" message has to expect "more than the limit of 2147483647 bytes" instead.

The test should use sparse files, so nothing near 2 GiB is written to disk. Data that makes the archive exactly the limit should get through planning: the first progress report gives 2147483647 as the total. One byte more should be refused with "the archive would be 2147483648 bytes" before any progress report, and the old target should be left as it was. Both the edit path and the new-archive path need covering.